A guided lesson can ask the player for a swap that the board can't make. This happens when the lesson's cells are chained or steeled by the level, or when the board wasn't laid out from the lesson's start layout. The lesson then waits forever. Lesson cells should always hold movable tokens, and a prompt whose move is impossible should end the lesson instead of stalling.

Today the header exposes FindLessonPick, which looks up the pick for a lesson's current step at a given cell. There is no way to ask which pick a prompt at a given step wants, or which cells a guided lesson uses on its start layout. So the guide can't check, before showing a prompt, whether the board can make that move. The level loader also can't keep the level's chains and steel off the lesson's cells.

I'll declare two lookups here. PromptedPick(lesson, step) returns the prompted pick or nullptr. LessonCells(lesson) collects, without duplicates, the picked and arrow cells of every prompt plus the run cells the swaps make. The guide uses PromptedPick: if the pick's cells can't be selected or the swap makes no run of three, it closes the lesson. The loader sets plainCells from LessonCells for the Base, Bonus and Totem boards. A test should place a layout where the move exists, one where its token is chained, and one with no run. The lesson should stay only in the first case.